Saving an employee in the personnel window without changing anything overwrites a missing state, city or role with 0, or with a number taken from the names shown. A missing number can be NULL or an older SQLite row's empty text. An unchanged save should store exactly the numbers the row held, including none, so that a missing value is never mistaken for catalogue entry 0.

Today the window's `actualizar` asks `staff::NumerosDeNombres` to look up every number from the text currently shown in the state, city and role boxes. `llenar` selects the state with `findData(estado)`. Once the stored employee carries its numbers as optionals, a missing state has no number to find. I select index -1 in that case so the box shows nothing, instead of a row that happens to match 0. In `actualizar` I pass `mostrado`, the employee as read, to `NumerosDeNombres`. Then a box that still shows the name it was read with keeps the number read with it, none included, and only a changed name is looked up.

I prefer this over having the window guess from an empty box: the box alone cannot tell "no value" from a name that matches no catalogue row. The cases a test should pin down are these. NULL city. NULL state and city. A city or role number the catalogue lacks, which must survive as itself. On SQLite only, empty text for state, city or role, which must stay empty.